Text fields whose font name is a comma-separated list, such as "Arial,_sans", render wrongly. The whole string is treated as one family name, so the system never finds it, and the fallback list is ignored. Flash treats such a name as an ordered list of candidates. The renderer should do the same: use the first font the system actually has, honour the generic faces when they appear in the list, and pick something sensible when nothing matches.

Right now `FamilyOf` maps the three Flash generic names, and the empty name, to "sans-serif", "serif" or "monospace". Every other name goes through unchanged. A value like "Arial,_sans" reaches the font resolver as a literal family that cannot exist. I'll split the generic mapping out into a helper that returns an optional, so callers can tell "this is a generic face" apart from "this is an ordinary name". Then I'll walk the comma-separated entries with whitespace trimmed. The first entry that is either generic or known to the system wins, and the check goes through `platform::FontFamilyKnown`, which I'll need to add or confirm on the platform side for each backend. If no entry matches, I'll fall back to the first non-empty name, and if the list is all blanks, to "sans-serif". Empty entries from stray commas are skipped. The loop is capped at 64 entries so a pathological string can't run long.

Names without a comma keep the old fast path, so nothing changes for them. Querying the system on every lookup could be slow, so I'll memoize the choice per list string in a mutex-guarded map. When the map reaches `kMaxCachedBitmaps` entries I'll simply clear it rather than evicting one entry at a time. Tests should cover: a list whose first font is unknown but whose second is known; a generic face appearing mid-list; a list with no known fonts, which should return the first name; a list of only commas and spaces, which should return "sans-serif"; and names with padding around the commas.